Renaming a file only when the target name is free currently has its own fallback for file systems without a no-replace rename. It tries a hard link and unlink, and failing that an exclusive copy and unlink. Such a move should never turn into a copy. It should follow the same move-into-place rules now used when finished outputs are committed, while keeping its promise: the target is never replaced, EEXIST is reported when it exists, and the source is left unchanged on failure.

Today RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Where that is missing, it falls back to RenameByLinkOrCopy, which the header exposes with a useLink switch so tests can force the copy route. FallbacksNeverReplaceEither runs both routes and checks EEXIST, ENOENT, and that the source survives. Output commits are getting a single move-into-place path that takes a replace grant. I want RenameNoReplace to be that path called without a grant, which means it never copies. A copy is a second, slower way to move a file and may not behave like a true rename, and I would rather not maintain two fallbacks with subtly different rules.

So RenameByLinkOrCopy leaves the header, and the test that drove it directly has to go, since the function no longer exists. The header comment on RenameNoReplace should say it means MoveIntoPlace without a grant and never a copy, with the same error contract. NeverReplacesAndKeepsTheSourceOnFailure stays and still pins the contract: EEXIST on an existing target, the source kept, and a successful move when the name is free. Forcing the old fallback from a test is no longer possible through this interface. Whether the shared move path covers the no-renameat2 case in its own tests still needs a look.